When a mount command keeps failing, the mount retry keeps pausing and retrying even after the job has been cancelled, for example by a signal. With a long pause between tries, a cancelled job can be held for the whole wait. Cancelling the job should end the retries at once: no further try, no retry log line, and the error from the last attempt returned as usual.

execMountCmdWithRetry runs the mount program and, on failure, pauses and logs "Command mount retry, n/m ..." before trying again. It probably pauses through the shared SleepFor without checking the result, so nothing from the job's cancellation reaches it. The pauses can now follow an installed cancellation through CancelPauses: SleepFor returns false when the pause was cut short or the job is already cancelled. The fix is to stop the loop when the pause returns false and return the last error unchanged. I prefer this to giving execMountCmdWithRetry a cancellation parameter. The disk-open retries follow the same pattern, and it spares changing every caller's signature.

The test uses a real mount script that always exits 32 with "busy" and appends to a tries file. It allows 3 retries with a 3600 pause, so the pause has to be real and not FakeSleep, and a thread cancels after 50ms. It should pin down several things. There is exactly one try. The returned text is "Command finished with error: exit status 32, desc (busy)". No retry line is logged, so the retry message must come only after a pause that completed. The raiser thread is joined before the asserts.